Passport numbers in the current format are reported only when a passport label stands nearby, so bare numbers in free text slip through. That format belongs to passports alone, so it should be detected without a label. A nearby look-alike label should still reject it.

Right now scan_shapes pushes a current-format passport candidate, found by current_passport_at over the span from i - 1 to i + 8, with a 0.1f base score and the trailing flag set to true. That flag probably marks the reading as needing a label of its kind before it can pass, and the low score keeps it under threshold unless context lifts it. That treatment suits shapes that many things share, such as the birth-date readings pushed the same way just above. The current passport shape has no such ambiguity, so demanding a label only costs recall.

I'll raise the base score to 0.5f and clear the flag, so the reading can stand alone. I won't remove the vetoes. label_veto still runs for it, and a look-alike label at or above the veto threshold that outweighs its context still rejects it. Company labels now apply only to phone numbers, so they won't touch a passport. Under label reading, a competing reading with its own strong label can still outrank this unlabelled one. Tests should check three things: an unlabelled current passport is detected, the same text under a look-alike label is rejected, and the birth-date readings keep their label requirement.